When a packet body is cut short, the meter waits until enough bytes for the whole shortest body have come before walking on. A later field that already shows the bytes are no packet goes unseen until then. The verdict should come as early as the bytes allow, and should not depend on how the bytes arrive.

Today the walker's needed() gives m_w.needed + m_w.rest. That is the bytes the stopping field needs, plus every field and element after it at its shortest. A reader that uses it as a wait target holds off until the body could be whole. A field after the stopping one might already prove, from fewer bytes, that the body is no packet, and that proof comes late. I want needed() to mean only m_w.needed, so a reader walks on as soon as the stopping field can be read. I keep the sum under its own name, leastBody(), because it still answers a real question: the fewest bytes the whole body can take. Every caller of needed() needs a look, to decide which meaning it wants. Callers that report a least body size probably want leastBody().

The enciphered path has its own gap. If no end byte is at hand yet, the meter only holds. Once the stream has finished, it has to decipher and walk everything it has and report a Decipher or Body fault. So measure gains an `ended` argument, and the splitter passes m_finished. Tests should feed the same truncated body, with a bad field after the stopping field, in one piece and byte by byte, and get the same fault. They should also cover an ended enciphered stream with no end byte at hand, which should report that fault rather than incomplete.